The table importer rejects hydrological years. A date or year cell such as "1979/80" or "1979/1980" fails with "Data ou ano inválido", because only "yyyy", "dd/mm/yyyy" and "yyyy-mm-dd" are accepted. Many streamflow series are published per hydrological year, so users have to rewrite those cells before importing. Such cells should be read as a year: ordered by the start year, and shown as a two-digit split label like "1998/99". A malformed span whose end year does not follow the start, such as "1998/01", should still be rejected.

`ParseDate` trims the cell, drops a time-of-day suffix after a blank or "T", and accepts a bare run of digits as a year. Any other slash makes it take the "dd/mm/yyyy" path, which needs a second slash and exactly four digits after it. "1979/80" has only one slash, so it returns `std::nullopt`, and `ImportTable` calls `FailAt` with "Data ou ano inválido". `CivilDate` carries only Year, Month and Day, so it cannot record that a year is really a split one.

Before the day/month branch I want to check for a slash at index 4 with a total length of 7 or 9. The "dd/mm/yyyy" form has its first slash at index 2, so the two shapes cannot overlap. I read both halves with `ReadInt`. The end must be the start plus one, and for the short form that comparison is modulo 100, so "1999/00" is valid. Anything else, such as "1998/01", returns nullopt and gives the same error message as today. The start goes into Year and Month stays 0. That keeps `e.Year.Date` empty and lets ordering work off the start year as for a plain year. A new `SplitYear` flag on `CivilDate` lets `ImportTable` label the entry with `SplitYearText`, which probably renders "1998/99" whichever form was typed. I still need to confirm that helper exists with that output. Normalising both inputs to one label matters so that the two spellings of the same year read the same.

Tests should pin down three things. Mixed "1999/00" and "1998/1999" rows import sorted by start year, labelled "1998/99" and "1999/00". The century wrap is accepted. A non-consecutive span fails with the line number and the offending cell in the message.